Splitting a total into instalments sometimes fails with no explanation. For example, 100,00 over 240 instalments gives no series at all, and the form's confirm button just stays disabled. Even when a series is made, the last instalment can come out below the others (200,00 over 3 ends in 66,66 after two of 66,67). I want every total that allows at least a cent per instalment to divide cleanly: whole cents each, the sum exactly the total, and the last never below the others or below zero. When the total really is too small, the form should say so where the series would appear.

Today `valoresParcelas` divides the total by n with `divide`, which rounds to the cent and sends a half cent to the even cent. It then gives the last instalment what is left. Rounding up is what breaks things. For 100,00 over 240 each instalment becomes 0,42, and 239 of them already add up to more than the total, so the last would be -0,38. The check that the last is above zero then throws away the whole series. Rounding up also makes the last smaller than the rest, as in the 200,00 over 3 case. I'll truncate instead: each instalment is `total.cents() / n` in whole cents. The remainder is then never negative, so the last is always at least equal to the others, and the guard on `ultima` can go. I considered keeping the rounding and spreading the extra cents across the instalments. I'm not doing that, because the header promises that the last one carries what is left. `divide` stays, since it is probably still used elsewhere. The header comment on `valoresParcelas` needs rewording to describe the new rule.

One edge case is still empty: when the total has fewer cents than n, `parcela` is zero. In `Verifica` the button is disabled with no word about why. I'll write "O total não chega a um centavo por parcela." into M1, but only when there is a history, n is above 0, no per-instalment value was typed, the total is positive and the series is empty. That way the other reasons for refusing don't pick up this message. While I'm there, M1 gets an explicit black text colour, so the text stays dark on its light background in any style.

The tests should pin several totals and counts: the new 66,66/66,68 split, 100,00 over 240 ending in 2,01, and a few similar cases. They should also check that a 0,05 total over 7 instalments leaves confirm disabled and shows the message.